Embedded video in SWF movies is not played. DefineVideoStream and VideoFrame tags are only kept for later, and a placed video draws nothing. We want placed video streams to show their decoded frames, stretched over the stream's box. Movies from untrusted sources must not be able to exhaust memory or stall drawing through huge pictures, very many frames, or long seeks.

Today the loader keeps DefineVideoStream as a Video-kind character and stores VideoFrame tags raw in the frame, waiting for a feature that does not exist yet. The drawer has a FIXME and skips video. To play video, I need streams to collect their frames and instances to decode pictures. Each of those is a place where a hostile file can demand huge amounts. Every other resource already has a bound in Limits (stream sound buffering, path elements, glyphs), so video belongs there too, not in ad hoc checks in the decoder.

I bound several things. The declared box and every decoded picture are held to kMaxVideoSide per side and kMaxVideoPixels in total. Each movie keeps at most kMaxVideoFramesPerMovie frames, each at most kMaxVideoFrameBytes. For the decoders live in one player, each gets four times its box, clamped between 256×256 and kMaxVideoPixels. Their sum is capped by kMaxLiveVideoPixels, and an instance whose allowance does not fit shows nothing. Decode work per drawn frame is kMaxVideoPixelsDecodedPerFrame, charged at the box size with a floor of kMinVideoDecodeCost, so tiny boxes still cost something. A long seek then continues on the next drawn frame. Tests should cover an oversize box, a frame cap that reports damage, a decoder over budget that draws nothing, and a seek that resumes across frames.